The table window still takes its view switches (S, Y, Z, A), frequency steps and re-show requests as posted Windows-style message numbers, routed through a custom event handler. That indirection hides what the English-titles test exercises and keeps the old message header alive. The table should be driven by direct calls, with its tests doing the same.

Today TChildTable::customEvent unpacks a TMessageEvent and switches on UM_SDEFINITION, UM_ZDEFINITION, UM_YDEFINITION, UM_ADEFINITION, UM_STEPFREQUENCE and UM_RESHOW to call the matching public methods. The English-title test drives those views with SendMessage(&table, UM_ZDEFINITION) and friends and checks the return value. I'm deleting that dispatcher. Data changes will reach the table through a connection to TDocument::DataChanged, and the frame will find the table with qobject_cast instead of matching window titles. Once that's done, the messages have no receiver, so the test has to call the views itself.

I could keep an int code and switch on it inside the test. A pointer-to-member per row is simpler: it names SetZDefinition, SetYDefinition, SetADefinition and SetSDefinition directly, keeps the table of expected titles compact, and drops the ui/Messages.h include. The only behaviour the test gives up is the EXPECT_TRUE on the send result, which meant "handled" and no longer exists. What the test must still pin down is that each view sets the English title ("Z - Matrix", etc.) and that the accessible name stays "Table".